Playing a DVD's menus is slow to start. The disc service program is launched only when the first disc is read, and it waits for its greeting before doing anything. The disc's virtual machine is then run in yet another fresh service that opens the disc a second time. The service should already be running when the first disc arrives. The machine should come from the service that already read the disc's tables, so playback starts sooner.

Today DvdStructureReader only remembers the deadline and the program path. Each DiscService it uses calls start(), which forks the program and then blocks in request("hello") until the greeting comes back. openServiceNavSource(place, program) builds a brand-new service and opens the place again, so starting the machine pays for a process launch, a handshake and a disc open that the reader has already done. I want the reader to own a DiscService and prestart it in its constructor. For that to help, DiscService has to split start() into spawn(), which forks and sends the hello without waiting, and greet(), which reads the greeting the first time a request needs it. A matching openServiceNavSource overload should take an already-open service.

openMachine(place) hands over the reader's service if it has this place open and is running. Otherwise it opens the place first, and returns nullptr if that open is not Done. Afterwards it starts a fresh prestarted service for the next read. read() probably has to use m_service for this to pay off; that still needs a look. Edge cases I need to handle: a greeting still pending when stop() runs, so m_helloSeq must be cleared there. A restart after a failure can no longer special-case "hello", so request() on a stopped service now returns Failed without restarting only when no place is open. The overload must reject a service with no place. Tests should pin down that openMachine reuses the open service without reopening it, that a mismatched or dead service is reopened, and that a bad greeting still fails the first request.